The blackbox import builds its status message and decides whether to flag a problem inline in the app's import handler, using the reader's result fields. Whoever else reads a blackbox log has to rebuild that wording and that problem test by hand. The reader's result should describe itself, and the user-visible message should stay the same.

Right now RivaZiraroApp::importBlackbox formats the whole "Read log file. …" sentence from the BlackboxReader::Result fields. It appends the skipped-entries count, the damaged-at byte and any read error, and it ORs together those conditions plus the export state to decide whether showImportResult flags a problem. That knowledge belongs with Result, so I give it two const members. summary() produces the same text with the same %4/%1/%2/%3/%5 argument order, so the output stays identical. problem() covers undecodable entries, an incomplete read, or a read error. The export outcome stays with the caller, because only the caller knows whether it opened the export file at all.

In the app I keep the export branch but turn it into a named exported flag and flip the if/else to match. It still appends the write error, or the file's errorString when exporting was false. The call becomes result.problem() || !exported. A test should pin down the exact summary text, including the trailing 1/0 completeness marker. It should also check that problem() is true for each of the three causes on its own and false when none apply.